A game can't be driven the same way for both seats. The person plays through click handlers that check their own moves. The computer's moves are chosen inside the game, either by a policy or by its built-in rules, and are trusted without checks. Searches have to set a stepping mode and resume with a choice. Each caller works out for itself what is legal, and the game picks the text the window shows. The game should instead say who must act, list that seat's legal actions, apply one chosen from outside, and refuse anything else.

Today the game mixes three jobs. It runs the rules. It also chooses for the computer: ComputerAttack and ComputerDefence ask the Computer policy, or fall back to ChooseAttack/ChooseDefence. And it decides what the window says: after the computer lays a card, AttackChosen calls ChooseDefence on the person's hand just to pick msYouMustTake or msDefend. The person enters through PlayCard, TakeClick, BeatenClick and NoMoreClick. Some of these have their own checks, such as comparing AttackCount with DefenceCount. The computer's index goes through AttackChosen, DefenceChosen or ThrowInChosen unchecked. A search sets Stepping, waits for Awaiting, and calls Resume. P.ButtonEnabled is stored state that has to be kept in step by hand.

The result is that every driver copies the rules. The endgame brute force has an Accepts helper for this. For the person it copies the game and tries PlayCard; for the computer it re-asks CanPlay. It then chooses among five different entry points to apply a move. Any mismatch between that copy and the game goes unnoticed. I want one model instead. Actor() names who must act, derived only from P.State and whether the table has an unbeaten card. LegalActions() lists that seat's playable cards in hand order, then the one action that lays none. IsLegal and Apply check and take an action the same way whichever seat makes it. The action that lays none depends on state and seat, which NoneAction gives. A defender takes, an attacker closes the bout, and a thrower-in stops while the other seat takes.

I could keep Stepping and just add checks in Resume, but that leaves two ways to drive the computer and keeps the policy inside the game. Moving choice out entirely is simpler. CPUMove then only does the pre-choice work: the game-over test and the thinking pause. While the person takes, it also finishes the take when there is no room left. The rest becomes small steps that Apply dispatches to: ManPlays, ComputerPlays, ComputerCloses, ComputerDeclines, ComputerTakes and CloseBout. For messages, the game only reports news through View->News. The mapping to TMessage moves next to the message texts, in MessageOf, which can still call ChooseDefence/ChooseAttack. ButtonEnabled becomes a derived query: not while the person leads with no card down. It no longer needs a stored flag, and the stored flag in the position can probably go.

The edge cases are these. A lead has no none-action, because a bout always starts with a card. So laying none is legal only when defending or when AttackCount() is above zero. When the person is throwing in during gsCPUTakes, each card may fill the table; if there is no room left for the computer's hand, ComputerTakes runs at once. Each computer throw-in during gsManTakes goes back through CPUMove, which may finish the take. When nobody acts, as in gsIdle or gsOver, the action list is empty and Apply refuses everything. A refused action must leave the game untouched. Legality is checked before any step runs, so that holds.

Other parts have to follow. The header loses Message, Computer, Stepping, Awaiting and the click and Resume members, and gains the action API. The endgame search becomes "try every action, keep the ones Apply accepts". Its key uses Actor() and ButtonEnabled() in place of Awaiting and the stored flag. The test recorder keeps the last message itself through MessageOf. The window and any headless driver must now ask the policy and call Apply themselves; these still need a look. In debug builds, Apply ends with SelfCheck against BrokenInvariant, printing the seed and aborting on a break.

Tests should pin down several things. For random deals, the recorded view steps should match the old sequence. Every action outside LegalActions should be refused with the full key unchanged. The person's button enablement should match what the window showed before. Brute-force endgame values should come out the same as before, which confirms the old Accepts and the new legality agree.